Two test files each carry their own helper that counts the names in a folder, used to check that no temporary file is left behind. One is private to the durable-test helpers and the other is built on boost::filesystem. One assertion in the storage test does the count inline. I want one shared helper so every test counts entries the same way.

In the durable-test helper source, the folder-counting function sits after readAvailable, alongside the other internal helpers. It is probably in a section that other test files cannot link against. So the storage test keeps its own boost::filesystem copy. Its WritesDataAndTheCatalogueCheckValue test also calls std::distance over a directory_iterator directly and compares the signed result with 2. I will move the definition up next to otherUid, where the exported helpers live, and declare it in the header under a short comment. The header needs cstddef for std::size_t.

In the storage test, I bring the helper in with a using-declaration for zu::durable_test::entries and drop the local boost version. The inline distance check becomes a call to the helper compared against 2u, so the types match. The helper still counts every name in the folder, including subfolders. What a test should pin down is unchanged: after saving, exactly the data files remain and no temporary file is left beside them. Other callers in the helper file need a look to confirm they still resolve to the moved function.